Typing in a note that holds thousands of tables is sluggish. Every repaint draws the grid lines of borderless tables by going over every table in the document, including those far off screen, so the cost of one keystroke grows with the size of the note. The grid painting should cost in proportion to what is actually visible. The grids drawn on screen must stay the same.

Right now PaintTableGrids calls TablesOf(document), which walks the whole frame tree from the root frame and collects every QTextTable. It then runs PaintGridOf on each borderless one, even though the clip rectangle covers only a small part of the document. I want to narrow the candidates before painting. I use the document layout's hitTest with Qt::FuzzyHit to turn the clip's top-left and bottom-right corners into text positions. The root frame's child frames come in text order, so std::lower_bound on lastPosition can find the first top-level frame that reaches the start position. I then walk forward while firstPosition is at or before the end position. If hitTest returns a negative value for the end, I keep going to the last frame. Tables nested inside cells must still be found, so TablesOf needs an overload that takes a QTextFrame and walks down from it. The document version can delegate to that overload.

I still need to check that FuzzyHit always returns a usable position for the top-left corner, probably clamped to the document. Tests should pin down a few cases. A table partly inside the clip must still get its grid. A nested table inside a visible outer table must be painted. A document with tables both above and below the view must paint only the visible ones.